When the host announces a new block size or sample rate while its heap refuses memory, as a fragmented 32-bit host can, the effect is left half set up. Parts sized for the new block sit beside parts sized for the old, and the audio path can run past its buffers. Parameter values are also applied exactly as given: NaN or out-of-range numbers from hosts or LV2 ports go straight into the gains. I want a refused set-up to leave the previous set playing, and the same call, retried later with memory available, to succeed. Every parameter should be held within its range, and NaN should be ignored.

Today `setUp` assigns `windowLength` first, then replaces `chain`, appends generators to `wavenizers` and names to `waveNames`, resizes `wetScratch` and remakes `blockContext`. The sliding window is made separately by `setBlockSize`. Each of these steps after the first can allocate and throw. A `bad_alloc` halfway through leaves, for example, a new `windowLength` next to an old `wetScratch`, or a fresh chain with no context buffer. `processReplacing` then reads and writes with mismatched sizes. `setParameter` passes `value` through the `apply*`/`push*` helpers unchanged, so a NaN or a value above 1 reaches the depth gain and the generators as it is.

The fix I want is to build everything whose size follows from rate and block size into one object, `SizedChain`, aside from the live one. It would hold the chain, the window length, the wet scratch, and the sliding window or block context. The live pointer is swapped only once the whole object exists, and `rebuild` returns false when any allocation fails. A rollback inside the current `setUp` would have to undo each member by hand and could itself need memory. Building aside needs no undo at all. The live set is an atomic pointer because the audio thread cannot take a lock. Parameter calls from other threads may still be pushing into the old chain, so I count them in `parameterCallsInFlight` and wait for the count to drain before deleting the old set. A call can store a value after I copy the stored settings into the new chain. To cover that, `storedValueChanges` is bumped on every store, and the rebuild pushes again until the counter stops moving.

Some edge cases need care. With `keepHistory`, the sliding window's contents move into the new set only when both sets have a window and the hop is the same. Otherwise a size change would carry stale history. The constructor has no previous set to fall back on, so a failed first build throws `bad_alloc`. `waveNames` now comes once from `kWaveformNames` in the constructor rather than being appended on every set-up. `currentWavenizer` and `wavenizers` go away, so the wave choice probably has to be resolved against whichever chain is live. That still needs a look on the processing side.

`setParameter` first returns on a bad index or on NaN, which leaves the previous value. It then clamps to 0 to 1, and `kDutyRatio` further to 0.01 to 0.99. The clamped value is stored, pushed to the live chain, and sent to the editor, so the editor shows what plays rather than the raw host value. Storing and pushing become two helpers, `store` and `push`, in place of the per-parameter `apply*`/`push*` pairs. `pushGeneratorSettings` takes the target chain. `getWindowLength`, `getSlidingWindow` and `getSignalChain` have to read through the atomic pointer, so they move out of line.

Tests should make each allocation inside the rebuild fail in turn, under the allocation-refusal helper. After each failure, playing must keep using the old set without an overrun, which AddressSanitizer checks. The same call, repeated with memory available, must then take effect. Separate tests should check that NaN leaves a parameter unchanged, that values outside the range come back clamped from `getParameter`, and that the duty ratio stays within its narrower limits.